The RLE drawing benchmark compares our sprite draws with Allegro 4's only for whole sprites, clipped edges, blends and remaps. Text drawing from a bitmap font sheet is not covered at all. In that case one glyph is drawn as a window of a wide RLE sheet, and the walk has to get past the runs of every column before the glyph. We need a benchmark showing that drawing a glyph out of a sheet costs about what drawing that glyph as its own Allegro sprite costs, wherever the glyph sits. The point is to catch slowdowns on glyphs far to the right of the sheet.

Today the benchmark builds one scene: a 64 x 64 sprite, a 208 x 280 target and a 256 x 256 table. It registers pairs of engine and Allegro runs for whole draws, each clipped edge, blend and remap. Every pair goes into the comparison list with a goal speed-up that the summary reports against. None of these cases is a window into a much wider image. For such a window the walk has to start partway along the rows. Before the index, the only left clip was to walk each row from its start and skip runs ending before `left`. For a font sheet, that cost grows with the glyph's column.

DrawRows now takes an optional run index, and a left-clipped walk starts at the checkpoint at or before `left`. So I want a benchmark that exercises this path realistically and holds it to a goal. A font sheet is the natural case. I'll use 96 glyphs of 12 x 16, so a sheet 1152 wide. Each glyph is built from a stem, a crossbar and a diagonal sprinkle, which gives rows of one to three runs with transparent gaps between glyphs. I generate the pixels deterministically so both sides draw exactly the same glyph.

For the peer I cut each glyph out into its own Allegro sprite. That is the fair baseline, because it is what an Allegro program would do, and the claim is that the window costs about as much as a standalone glyph. I build the engine sheet through a TAVRowImage and AssignFrom with colour 0 transparent. That goes through AdoptRuns, so the index gets built. If Allegro could not start (no peerTarget), I skip making the peer sprites, and the peer benchmark reports an error instead of crashing. I keep the font in its own lazily built static, so the existing scene is untouched.

The engine side calls the windowed BltTo with the glyph's column as the source x. It uses copy or remap with the scene's table, at a fixed spot inside the target. The peer uses Draw or DrawLit. I can't register these through the existing add helper, because that takes a Placement and the sprite draws. A small parallel helper registers the pair under RLE/<name>/engine and /allegro and pushes the comparison, so the summary covers them too.

For the cases, the first glyph has no runs to skip and is the baseline. The last glyph is the worst case for the skip. Remap on the last glyph stresses short runs, where any leftover stepping weighs most. I expect the walk still to step over up to 31 columns of runs before reaching the window, so that case gets a goal of 0.8 rather than 1.0, and the two copy cases get 1.0. I'll say this in a comment, so the looser goal reads as intentional.

Correctness of the windowed walk belongs in the unit tests, not here. Every window position of a wide sheet with awkward rows should be checked against a decoded reference: empty rows, full rows, runs on multiples of 32, runs only at either edge. That should hold for every way the run data gets loaded, so a stale index would show up. The benchmark only pins down speed. The file header comment also needs a sentence about the font case.